The annotation links overlay only appears and disappears abruptly. When the host asks it to go, the only option is to hide it at once. It should be able to fade in and fade out instead. While it is fading out it must not swallow clicks or Escape, because that would get in the user's way.

Right now the overlay never closes itself. Close, Escape and a backdrop click only emit dismissRequested, and the host can only hide or show the widget outright. I want the host to have a second choice, so I'm giving the class an entry that fades in and one that fades out and then hides. I'll build on the existing fadeIn/fadeOut helpers from ui/FadeIn.h rather than hand-rolling an animation here. The effect stays consistent with the rest of the UI and the class stays small.

The tricky part is the fading-out window. The widget is still visible then, so it would still catch backdrop presses, and the close action would still fire on Escape and raise dismissRequested again. To avoid that I'll keep a leaving flag, make the widget transparent for mouse events, and disable m_close while the flag is set. Entering clears all three, so an overlay fading out comes back from its current opacity. Calling leave twice, or on a hidden overlay, does nothing. isLeaving only reports true while the widget is not hidden, so no reset is needed once the fade finishes. Tests should cover clicks passing through during leave, Escape not re-requesting dismissal, re-entry restoring input, and a repeated leave being ignored.